When a browser is created with a starting address, that first page does not reliably get the engine's page script and bindings. Today the address is loaded as soon as the target is attached, so the first document can be committed before the set-up it needs is in place. On top of that, the browser's renderer sometimes ends as the first page commits. The first page should load with everything set up, and it should not crash.

Right now Engine::CreateTarget asks for an about:blank target and keeps the requested URL in its callback capture and in m_creating. When the target attaches, the URL is handed to BrowserImpl::Attach. Attach sends the new-document script, focus emulation, the viewport and the screencast set-up, then runIfWaitingForDebugger, and at the end it calls Navigate right away. Nothing waits for the renderer to confirm the set-up, so the first navigation can race it. I also believe Emulation.setFocusEmulationEnabled is what kills the renderer now and then on the first commit, so I'll drop it and leave a comment saying why.

My fix is to load the first address only from the reply callback. When resumeTarget is set, the callback goes on Runtime.runIfWaitingForDebugger. Otherwise it goes on a plain Runtime.evaluate, which is only answered once the renderer is running the earlier commands. The callback needs the URL, so the browser should own it and the URL should stop travelling through Attach. CreateTarget records it with NoteRequestedUrl before it sends Target.createTarget. That covers both paths: the immediate attach in the callback and the later AdoptTarget path, where the local url copy goes away. MatchPopups already passed an empty URL, so popups never note one and never navigate. The callback must also skip navigation if the browser closed in the meantime. A test should check that the page script sees the first document of a created browser, that popups are not navigated, and that closing before the reply causes no navigation.